The graph window falls apart when the application font is larger than the menu's usual size. The Next/Quit, Print and Zoom out buttons stay 120 by 20 pixels, so their captions get cut off. The note under the plot about points left out of a logarithmic plot can also be cut, and the legend sits hard against the window's right edge. The buttons and the note should stay fully readable at any font size and window width, with the plot ending above the buttons. Separately, Escape should end a whole series of plots, such as the invariants or the variational equations, rather than only stepping to the next window.

Right now placeChildren gives the plot the full width and height() - 20, and puts the three buttons at x = 40, 170 and 300, each 120 by 20 at the bottom. buildPlot does not call placeChildren; it sets the same plot geometry directly, so there are two copies of that layout that have to be kept in step. Those numbers only work at the menu's usual small font. With a 16-point font the captions no longer fit inside 20 pixels of height or 120 of width. The left-out-points footer has a shrunken font of its own, 0.9 times the size, and is laid out on one line, so in a narrow window it runs past the edges.

My plan is to derive the button row from QFontMetrics of the dialog's font. The row height becomes the larger of 20 and fm.height() + 4. The width becomes the larger of 120 and the widest caption's horizontalAdvance plus some padding, and all three buttons share that width with a 10-pixel gap between them. At the small font this reproduces the current 40/170/300 layout exactly, so the existing geometry test keeps passing once it forces an 8-point font. The plot ends where the row begins. buildPlot should call placeChildren instead of repeating the geometry, so that the layout rule lives in one place. I could use a QHBoxLayout, but the fixed x positions and the sizes the tests already expect make the manual version simpler.

For the footer I will drop the custom font, which was measured against the label's font and therefore cut. Instead I give it AlignHCenter, AlignTop and TextWordWrap render flags so Qwt wraps it to the window width. A small contents margin on the plot (4 at the top, 8 on the right) keeps the legend or right axis off the edge.

For Escape, QDialog's default handling calls reject(), which the callers cannot tell apart from closing the window. So I override keyPressEvent: a bare Escape calls done(stopSeries), and anything else, including Escape with a modifier, goes to QDialog. The header needs stopSeries, documented as the result that ends a series. The series loops in the direct-plot code need to check exec() against it and return. While there, I will split the variational-equation y-axis title so "(per year)" sits on its own line, because a long vertical title gets cut. The gallery tool gets an optional point-size argument so screenshots can be taken at large fonts.

Tests should pin down a few things. At 8 points the geometry must be unchanged. At 16 points the button height must be at least fm.height(), each button wide enough for its caption, the plot's bottom directly above the buttons, the row ending at the window's last pixel, and the buttons not overlapping. Pressing Escape in either series must show exactly one window.